The modulation section's mini map repaints on every timer tick, even when nothing it shows has changed. Its timer also keeps running when the section is hidden, which costs CPU for nothing. The map should repaint only when its picture actually changes, and the section should do no periodic work while it is off screen.

Right now timerCallback in GrandLFOSection eases the tab underline and then calls miniMap.repaint() unconditionally. The underline and value texts already avoid needless repaints by comparing against paintedLook. The map has no such guard, so it redraws every tick. The timer also runs whether or not the section is showing. The editor model's notifications are going to call timerCallback as well, so it has to be cheap when nothing moves.

I'll keep what the map last painted in a tuple member, paintedMiniMap, and repaint only when it differs. The tuple holds the envelope mode, the current source, and a quantised value: the playhead's pixel across the map's width, or the follower's level scaled to 1000 steps. I'm adding the tuple include for it, and the initial value of -1 forces a first paint. After the comparison, I start the 33 ms timer if the section is showing and stop it if not. The header comment on timerCallback needs to say so. A benchmark of the open editor's CPU, including a hidden-window scene, should show the saving.